When a newer Snes9x savestate (a "#!s9xsnp" stream) is loaded, the S9X register tab only offers the rows meant for Snes9x 1.43 files. It should list the stream's own fields, with their stream offsets and values, so the user can see what that file actually holds.

Today ParseS9XSnpInto puts the state into tSNES, keeps the load note, the header bytes and the block list in Image.FileBlocks, and stops there. Nothing records which fields the stream's version has or where they sit, so the register tabs have nothing to build from. I'm going to record the version on the image, compute the field places from that version and the block list against Content.size(), and copy their values out of Content. This has to happen while Content is still in hand and before Info.Blocks is moved into FileBlocks. S9XSnpPlaces stops an element that would run past the end of its block or of the stream, so a truncated file gives fewer rows rather than reading out of range.

ClearBlocks has to reset SnpVersion to 0 and empty SnpPlaces and SnpValues. Otherwise a 1.43 file loaded after a snp file would show the old fields. The tab also keeps the values' data pointer and the place count, to tell when it has to rebuild. A test should load a snp file and check that the version is recorded and that the values are in machine order, with big-endian fields reversed. It should then load a plain file and check that the version is back to 0 and the tab shows the description rows.